The save wizard's output is only checked against the batch engine for WebP at its quality settings. Nothing shows that saving as PNG, BMP or AVIF from the wizard gives the same file as a batch pass with the same format and settings. Users expect the wizard and the batch pass to produce identical files, so a silent divergence in any format, such as different encoder options, would go unnoticed. Every other format on the format page needs the same check.

Right now the wizard's output is checked byte for byte against RunBatchPass only for WebP. PNG, BMP and AVIF have no check at all, so if the wizard's save path drifts from the batch engine for one of them, no test would catch it. That drift could be a different AVIF quality mapping or a different encoder default. The WebP test already has the pattern I need: add a source, drive the wizard, run a batch pass with an equivalent TBatchConfig, and compare the bytes.

I'll write one test that loops over a small table of cases. Each case holds the radio button, the TOutputFormat and the expected output name. The table covers rbPng, rbBmp and rbAvif, with names using the "_retravaillée" suffix. Inside the loop I clear and recreate the out directory so Names returns only the current file. I set seAvifQuality to 60 on every case; the quality only matters for AVIF, but setting it always keeps the two runs symmetric. For the batch side I mirror that with TAvifOption{60}, the same suffix, and Jobs = 1. I build the items from images_ and their scripts, then compare the slurped files. SCOPED_TRACE with the name tells me which format failed.

A table is better than three copied tests because it makes adding a format cheap. Only AVIF gets a single fixed quality here, since the WebP test already walks through several quality settings. The test should pin down three things: exactly one file is written under the expected name, the batch reports Saved equal to 1, and the two files have the same bytes. The non-ASCII suffix also checks that path handling matches on both sides.